In the simulated server, a hang-up fault on the pty can fire after the line has already been resumed. This happens when the reply that carries the hang-up is delayed, or is queued behind delayed replies. A test sets a reply delay, asks for a close after one reply and calls ResumePty before that reply goes out. The line then goes silent even though it was just resumed. Resuming should mean the line answers from then on. Any hang-up planned earlier should be called off, and the delayed reply itself should still be delivered.

Right now a pty read that the server is not ignoring goes to processor_.Receive. The resulting writes are handed to Schedule, which puts them into queue_ as Pending entries with a due time. When an entry comes due, Execute writes its bytes to ptyMaster_. If the entry has close set, Execute sets ptyHungUp_ = true. ResumePty only clears ptyHungUp_. So if the processor planned a close with a reply delay, and the resume happens while the entry is still queued, Execute sets the flag anyway. The line goes silent after the resume.

I could have ResumePty search the queue and clear close on pending pty entries. But a resume can also land between the processor planning the writes and Schedule enqueuing them, and a queue scan would miss that case. A generation counter handles both. ResumePty increments ptyResumes_ under the lock. Run reads the counter together with ptyHungUp_, before calling processor_.Receive, and passes it through Schedule into each Pending. Execute sets the hang-up only if the stored value still equals ptyResumes_. Reading the counter before Receive is deliberate: a resume that comes in while the reply is being planned must still void it. Schedule gets a defaulted ptyResumes parameter, so other callers stay unchanged, and the value matters only for pty targets. Only the hang-up is called off. The bytes are still written, so the delayed reply goes out, as the test comment will say.

The test needs a 2000 ms reply delay and CloseAfterReply(1). It sends a connect, waits for ReplyCount to reach 1, and asserts that PtyHungUp is still false. Then it resumes and expects the delayed frame to arrive. After clearing the delay, a second connect must get a reply, PtyHungUp must stay false and ReplyCount must be 2.